Failures are not told apart in a form the program can act on. When the router refuses a command, the code that reacts to a missing menu or an unknown attribute works out what happened by matching the router's message text, and it does so in several places. A TLS failure caused by an untrusted or unpinned certificate looks the same as any other TLS failure. A port that answers with some other service is only rejected after the read waits for more data. Each failure should carry what it means, decided once where the reply or connection is read. A wrong service should be rejected as soon as its first bytes arrive.

Today a router's refusal becomes a RouterError built from the trap text, RouterError::Kind::Refused, FailureCause::Refused and the raw trap message. Callers then guess the meaning from strings. refused_parameter runs the "unknown parameter ([^\s']+)" pattern over e.text(). no_such_menu checks whether reason().said starts with "no such command". The comments here describe bytes_literal and trap_text as feeding a connection-error classifier that reads Python-style bytes reprs. So the display text has been doing a second job as the input to parsing, and every new reader of a refusal would have to redo the matching.

I want the match to happen once, in this file, at the point where the trap is read. A small refusal(trap, message) helper will build the FailureReason. A message starting with "no such command" gets the UnknownCommand kind. A message matching the unknown-parameter pattern gets UnknownParameter, with the captured name stored in parameter. Anything else stays Plain. The match runs on the router's message as it came, not on the quoted bytes literal, so the quoting in trap_text can change freely without breaking detection. I considered leaving the parsing in the peer code and only fixing its input, but then the TLS side would have nowhere to put its distinction, and a single enum on FailureReason covers both cases. Both throw sites in exchange need the helper: the normal trap at the end, and the path where the router hangs up right after a failed login's !trap. The comments that mention the classifier also need rewording so they no longer describe a reader that should not depend on the text.

On TLS there are two untrusted cases. The first is a pin mismatch, where the presented certificate's SHA-256 is not the trusted one. That keeps its current wording but is marked Untrusted. The second is a handshake that fails while sslHandshakeErrors() is non-empty, meaning the errors are about the certificate itself and the handshake would go on if it were trusted; that is Untrusted too. Other handshake failures stay Plain. The timeout case is unchanged and stays TimedOut. fail has to accept a whole FailureReason if it does not already. RouterError probably needs a constructor that takes one as well; that needs a look.

For the wrong-service problem, the reader this pool holds should expect replies. Its first word must look like a reply type: it starts with '!' and is at most six bytes long, "!empty" being the longest. An HTTP status line or a TLS alert then fails at its first bytes instead of waiting for a length the stream will never complete. The reader is set up both in the member initializer and again in drop(), and both places must pass Expect::Replies, or a reconnect would quietly lose the check.

Elsewhere, refused_parameter and refuses_peer_names should take the FailureReason and read kind and parameter, and no_such_menu should compare kind against UnknownCommand. The fuzz target should drop its check of the classifier against reply errors. It should instead check that a reply-expecting reader yields a prefix of what the permissive reader yields, and that it stops only where some sentence does not begin with a reply type.

Tests should pin down the reader's edges. A complete "!done", and "!empty" as the longest type, are accepted. A partial type or a lone length prefix needs more data. An empty sentence completes. HTTP text, a TLS alert, a seven-byte first word, a short word without '!' and a "/login" command word are errors under Expect::Replies, while a default reader accepts all of them. Attributes after the type may be of any length. For refusals, a test should check that the captured parameter stops at whitespace or a quote.